The pipeline benchmark only times tiled models that have no connection rows, so its link table stays almost empty. Large real entries carry thousands of covalent connections, and any stage that scans the whole link table for each residue grows with the square of the model there. The benchmark cannot see that cost today. It should also time the whole pipeline on the same tiled model with a C-to-N connection row for every consecutive residue pair, including at a larger size. It should report the linked-to-plain time ratio at each size, so that such a slowdown shows and stays caught.

Today the benchmark writes one tiled mmCIF per size. Each holds the cell, P 1 symmetry and atom rows, but no struct_conn loop. BM_Pipeline runs tessran_ once on that file and records atom and residue counts. With no connection rows, link_inf.ln_n stays small, so a loop that walks 1..ln_n inside a per-residue loop costs nothing here. In other places the restraint code runs such loops: drop_link_replaced_atoms, mark_walked, collect_alternates. They are being moved to walk only a residue's rows, held while creat_descr_ runs, and I want a benchmark that would have shown the old cost and will show it if it comes back.

The plan is a second variant of the same file. It carries a struct_conn loop written before the atom rows, as the archive writes them. For each chain copy it has one covale row from C of each residue to N of the next residue in the same chain. I derive the residues from g_entry in file order, taking the first atom of each chain and sequence run, and skip a pair when the chains differ. Chain names come from chain_name(c * g_chains + chain), as the atom rows use, so the partners resolve. Symmetry is 1_555 on both sides, and ids run covale1 upward across all copies.

The file cache must key on the linked flag as well as the copy count, so it becomes a map on a pair. I move path building into tiled_path so that writing and cleanup cannot drift apart. remove_files then removes both variants for every size, the new 250000 included. The linked file name gets an "_ln" suffix.

BM_Pipeline's body becomes a shared function taking the linked flag, with BM_Pipeline and BM_PipelineLinked as thin wrappers. Both also report link_inf.ln_n as a "links" counter, so the output shows that the linked run really fills the table, nearly one row per residue. The whole runs also get a 250000-atom size through run_sizes. At some 17 000 residues, a per-residue scan of a table that long stands well clear of noise. BM_Stages and BM_BareRead keep the old sizes, since they do not change. Brief mode skips the large size.

To report the ratio I use a RatioReporter from a shared header. I give it pairs of run names, linked over plain, at each size, and label them links_x_plain. Names must match Google Benchmark's form, "BM_PipelineLinked/<size>/iterations:1". Brief mode runs only 10000, so pairs at other sizes are probably just missing and should be skipped quietly; I should check that the reporter tolerates absent pairs. I ask for CPU time beside wall time. These runs write large outputs, and on a shared machine wall time swings with load.

Edge cases: a chain break in the source entry still yields a C–N row if the residues are consecutive in file order within the same chain. That is fine for timing, since the model is synthetic and the rows only need to parse and fill the table. If a pair of residues is not peptide-linkable, the pipeline might report it, but tessran_ runs silently. ierr is checked, and a failure marks the run skipped rather than timing garbage. What the run should pin down is simple. links_x_plain should sit near one at every size and should not climb with model size. A ratio that doubles from 100 000 to 250 000 atoms would mean a whole-table scan per residue has returned.